Two things in the console need fixing. Setting a float variable can store the wrong value: the typed number is rounded twice, so some inputs land one float away from the nearest one. Separately, commands and variables can never be unregistered, so their data and storage must live for the whole program. I want float input rounded once to the nearest float, and a way for a subsystem to unregister what it added before its storage goes away.

Today a float variable is set by reading the word with ConsoleReadNumber into a double, then narrowing it through NumberToFloat. That helper clamps values near the top of the range to FLT_MAX and turns anything past 2^128 − 2^103 into 0. The trouble is the double step. A decimal just above the halfway point between 1 and the next float can round to a double that sits exactly on that halfway point, and the second rounding then goes down to 1. I will parse the decimal text straight to a float with std::from_chars, using one template, ReadDecimal, for both float and double. The existing IsDecimalNumber check stays the gate. from_chars takes no leading '+' and no leading blanks, so a DecimalText helper strips both first. Any conversion error or leftover character reads as 0, which keeps the out-of-range rule. ConsoleReadFloat becomes public, and StoreValue and VidSizeCommand call it. NumberToFloat and the <cfloat> include go away. The header comment on ConsoleReadNumber loses its float sentence. Tests should pin down that 1.0000000596046448 gives the next float above 1, and that 3.5e38 gives 0.

For unregistering, RemoveCommand matches on both name and data pointer, and RemoveVariable on both name and address. Matching on both means another owner's registration under the same name survives. Removing a variable must also drop the watches that point at it while the other watches keep their order, so I walk the list backwards. The file-top comment changes from "live as long as the program" to "live until the registration is removed".